The entry editor's value field accepts text of any length. When someone pastes or types a very long unbroken text, the field has to lay it out again on every keystroke, and the form becomes slow or freezes. It also passes that text on to the detector and, on save, to the store. Values are meant to be short snippets for the clipboard, a keyring item or a row. The form should refuse an over-long value before the field ever shows it, leave the current value as it was, and tell the user why.

Today `setValue` stores whatever it receives once it differs from `m_value`. It emits the change, updates `canSave`, and runs `m_detector` on the full text. Nothing bounds the length, so a huge paste reaches the field's layout, the detector and later the store. The fix has two parts. First, a hard refusal in `setValue`: above the limit I keep `m_value`, still emit `valueChanged` so the QML field redraws the value it kept, and skip the detector. Second, the refusal has to come before the edit, because once the field already holds the long text, the layout cost has been paid. So QML needs invokable checks it can call before an insertion or a paste. These are `admitsInsertion(inserted, replaced)` and `admitsPaste(replaced, selection)`. The paste check reads the clipboard, or the X11 selection for a middle click.

The message goes into its own `valueError` property rather than `errorText`, because it describes the last edit and not a save. Every accepted length clears it, and I guard the setter against emitting when the text has not changed. The message gives both numbers formatted with `QLocale`. For edge cases, I clamp `replacedLength` to the value's size and treat a negative insertion as zero. I cap the clipboard length at `INT_MAX` when converting it to int. A value of exactly the limit is accepted; only a longer one is refused.

The header needs the limit constant, the property, the signal and the private helpers. The QML field probably also needs hooks for keys, paste and drops, and that still needs a look. A test should pin down these things. A typed over-long value is refused, the value stays, and `valueChanged` fires once. A paste over too short a selection is refused. The error names the limit. A paste that replaces enough, and a value of exactly the limit, are accepted and clear the error. The detector runs only on accepted values.